Window handles used by the link commands are plain integers today, so callers write a bare 0 for "no window" or an arbitrary number such as 7. Nothing stops a handle from being swapped with a neighbouring integer argument, such as a sub-kind in the network configuration calls, and the registry lookup from number to window is awkward to reason about once worker threads copy handles into jobs. The handle should be its own value type with an explicit empty value. It must still name its window after being copied across threads and must reach nobody once that window is gone. Existing command behaviour must not change.

The network and list command tests call WriteNetworkConfig, SearchNetworkDevice, SetDeviceClock, WriteSchedule and ReadSchedule with a literal 0 in the window-handle position. That works only because TWindowHandle is an integer today, and sinks are found again by number through ResultSink::find. In WriteNetworkConfig the handle sits right after the sub-kind. A call like the one in KindsWithoutAPayloadSendNothing, which passes kind 2 followed by 0, 0, cannot tell the reader or the compiler which zero is which. Other tests use 7 as a fake window, and that is not a window at all.

I want TWindowHandle to become a small value type. Default construction means no window. It can be compared for equality. It can resolve itself to its live sink, or to null if the window has died. I am deliberately not keeping an implicit conversion from an integer. If 0 still converted, these call sites would compile unchanged and the mix-up with neighbouring integer parameters would stay possible. So every call site in this file has to spell the empty handle as TWindowHandle{}. Those are mechanical edits: the network write, search and failure cases, the clock write, and the schedule write and read, including the read inside the truncation loop. The other integer arguments, such as NetConfigIpSubKind, 1, 2 and 0 for kinds and sub-kinds, stay exactly as they are.

Other test files that invented a window number now need a real window. The search-prompt and arbitration fixtures can own a RecordingSink and pass its handle. An assertion such as the prompt owner being 7u then becomes a comparison against that sink's handle, which checks more than before because it names an actual window. The result-sink tests move from comparing against 0u and calling ResultSink::find to comparing against the empty handle and asking the handle for its sink. The parameter-reading tests need the same TWindowHandle{} substitution as this file. Production callers probably pass 0 or stored integers in places too, and each of those needs a look once the conversion is gone.

The main edge case is lifetime across threads. A worker copies a handle into its job, and the window may be destroyed before the worker reports back. The copied handle must keep its identity, so it still compares equal to the original and is not empty. At the same time it must resolve to no sink, so NotifyWindow delivers nothing for it. A live window's copy must still deliver, on the UI thread. NotifyWindow with an empty handle must reach nobody, as it does now with 0.

For tests, the files touched here only need to prove the behaviour is unchanged. The MAC replacement, the IP fallbacks and port byte order, payload-less kinds sending nothing, refusals and silence failing, BCD clock output, schedule round trips and truncated-reply bounds should all still pass with the empty handle. The new threaded test in the result-sink file should pin down the lifetime rules described above. Two handles are copied on a worker thread, one of their windows is destroyed before the worker notifies, and the test checks that the live window receives exactly one message while the dead window's copy still equals its original, is not empty, and resolves to no sink.

I am not adding any behaviour to the commands themselves. The point is that the type system now distinguishes "no window" from any integer argument, and that a handle stays meaningful even after its window has gone.